Relative folders given to `mirohost ctl scope` are wrong today. The argument goes to the host as typed, and the host runs in a folder of its own, so `scope photos` means the wrong folder or none at all. Simple mistakes such as `log abc`, `status extra` or `codes foo` are also only caught once the host answers. If the host is not running, the user sees a connection failure instead of being told the command line is wrong. Bad command lines should be rejected at once, with exit code 2, and a relative scope folder should mean the folder the user is in.

Right now `runClient` checks only two things before it opens the socket: whether a command was given at all (or `help`), and whether the command is in `commands()`. Everything else goes straight into the JSON request, including the argument, which is `arguments.mid(3)` joined with spaces and not trimmed. `ControlServer::handle` then does the real checks one at a time. It rejects an argument for the no-argument commands, rejects a `log` count that is not a positive number, rejects anything but empty or "new" for `codes`, rejects an empty `scope`, and ends with an "unknown command" reply. So an error on the command line depends on the host being reachable. The worse problem is `scope`: a relative folder reaches the host unchanged, and the host resolves it against its own working folder, not the user's.

The fix belongs in the client, because only the client knows the caller's folder. I'll move the rules into one free function, `argumentError(command, argument)`, which returns an optional error text. It covers unknown commands too, so that message lives in one place. A second function, `parseCommandLine(words)`, turns what follows "ctl" into a `CommandLine` value. That value holds either a command and argument to send, or a message and exit code: 0 with the usage for `help`/`--help`, and 2 with the usage for an empty line or with the single error line for a mistake. When the command is `scope` and the argument is not "all", the function makes the folder absolute with `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. `runClient` then only prints the message when nothing is sent, adding a newline if the text lacks one, and sends `line.command`/`line.argument` otherwise.

I'll keep a check on the host instead of trusting the client. Anything on this user's account can talk to the socket, so `handle` still runs the same `argumentError` first. After that, the scattered checks in `handle` become redundant and can go. The `codes` else-branch goes, the empty-`scope` check goes, and the trailing unknown-command reply goes, since every known command returns earlier. `log` can then call `toInt()` without the ok flag, because a nonempty argument is known to be a positive number by then. Sharing one function keeps the client and host from drifting apart, which two copies of the rules would invite.

The edge cases start with the argument. It is every word after the command, joined with single spaces and trimmed, so a folder with spaces works even unquoted. Runs of spaces in an unquoted path would probably collapse, though, and quoting is still the reliable way. "help" with extra words still prints the help. `scope all` must not be turned into a path. An absolute folder passes through `absoluteFilePath` unchanged apart from cleaning. A `log` count of zero or below, or one that is not a number, is an error, while an empty count still means `kDefaultLogLines` on the host.

The header needs the `CommandLine` struct and the two declarations, plus an `<optional>` include if it lacks one. I should also look at whether anything else calls `runClient` or relies on the old stderr messages, and whether the host resolves scope folders anywhere that assumes they might be relative.

Because `parseCommandLine` uses no socket, tests can call it directly. They should pin down the following. An empty line gives exit 2 with the usage, and `help` gives exit 0. An unknown command gives the "unknown command" text. `status x`, `log 0`, `log abc` and `codes foo` give their messages with exit 2, and an argument-less `scope` gives its message. `scope all` stays "all", and `scope sub dir`, run from a known current folder, becomes that folder's absolute "sub dir". `log 5` and `codes new` go through unchanged. A separate test of `argumentError` should confirm the host rejects the same lines.